The program's result and exit codes are bare numbers repeated across the sources. Closing with no port open exits with -1 while its trace line separately hard-codes "255". The codes should be named once and shared, so messages and actual statuses cannot drift apart.

Today `fw_upload_ComClosePort_Linux` treats any `portFd` above `PORT_HANDLE_MAX` as "no port open". It traces a fixed message ending in "255" and then calls `std::exit(-1)`. The number in the text and the number passed to exit are two separate literals. The text is only right because the system probably truncates -1 to 255. The same habit shows elsewhere: `fw_upload_ReportOutcome` and `fw_upload_WatchCts` compare against and return 0, and `fw_upload_SwitchBaudRate` returns a bare 6.

I'm putting named result codes in one shared header and using a dedicated one here. Both the trace (through `%d`) and `std::exit` read that one name, so they cannot disagree. The value has to sit in 0..255. A negative value would make the trace print something other than the status the shell sees.

This file needs the new include. The other call sites move to the OK and switch-failed names. A test should close with a handle above `PORT_HANDLE_MAX` and check that the process status matches the number in the trace line.